When the file writer replaces an existing file, the new file always gets the default mode for newly created files and belongs to the running process. A plain write into that file would have kept its mode, including set-id bits, and where permitted its owner and group. Replacing a file should keep all of these. Saves also need the bytes and the rename actually on disk before success is reported, and today the save code does that with its own hand-written flush. Finally, there should be a reliable way to tell whether a folder entry is a leftover temporary file from an interrupted write to a given target.

Today `Open` builds the temporary name from the target plus a literal ".tmp-XXXXXX", creates it with `mkostemp` and `O_CLOEXEC`, and then calls `fchmod` with `NewFileMode()`. So every replaced file ends up with the creation mode and the process's ownership. `Commit` flushes the stream, checks the error flag, closes the stream and renames, but it never syncs anything. The save code elsewhere works around this by writing its file with its own `WriteAndClose`, which calls `fsync`, and its own `SyncFolder`. That duplicates the writer's job.

To keep the old attributes I want a step in `Open` that copies them from the target onto the temporary file descriptor. I `lstat` the target. If it is missing or not a regular file, the file gets `NewFileMode()` exactly as before. Using `lstat` is enough here, because anything other than a regular file has already been refused by `ReplaceRefusal`. Otherwise I try `fchown` to the target's uid and gid. If that is refused, I try giving only the group. If that is refused too, the file stays the process's, as a fresh file would be. The `fchmod` with `st_mode & 07777` has to come after the ownership change, because changing the owner clears the set-id bits. Done in the other order, 02755 would come back as 0755.

For durability I'd rather add an option to the writer than keep a second writer in the save code. `Open` and `WriteWholeFile` take a `Durability` argument defaulting to plain, so existing callers don't change. `Open` stores it in `durability_`, and `Abandon` resets it to plain. In `Commit`, synced mode calls `fsync` on the stream's descriptor after the flush and error-flag checks and before `fclose`, and a failure there becomes the commit's errno. After a successful rename, the containing folder is opened with `O_DIRECTORY` and synced. If the folder cannot be opened, I just skip it, since the rename has already happened. The folder comes from the last slash in the target: "." when there is none, "/" when the slash is the first character.

For recognising leftovers, the suffix should be defined once so that `Open` and the checker cannot drift apart. I split it into ".tmp-" and a count of six random letters, and `Open` now assembles the template from those two pieces and a terminating zero. The checker takes the target's base name and requires three things: the entry is exactly base + ".tmp-" + six characters long, it starts with that stem, and the last six characters are ASCII letters or digits. An empty base, as with a target ending in a slash, never matches. Names of other targets, longer base names, a bare ".tmp", and five or seven trailing characters all fail.

Beyond this file, the header needs the enum, the new member and the defaulted parameters. The save code can drop its own fsync path and folder sync, call the writer with synced durability, and strip the leading "path: " from the writer's reason, since its log line already names the save. Because the writer refuses a link at the target, the save code has to follow links itself so that a save reaches the file the link points to, as a plain write would. Whatever cleans up leftovers after a crash probably wants the new name check, and that still needs a look.

Tests should pin down several things. Replacing a file in both durability modes keeps the modes 0600, 0640, 0444 and 02755, and keeps a chosen uid and gid when running as superuser. The content is the new bytes, and only the target remains in the folder. A link already standing at "out.bin.tmp" leaves its victim's bytes untouched. The temporary file is a regular file whose name passes the checker. A table of names and targets fixes exactly what the checker accepts and rejects.